When one read fails during a sync, nothing the service left out gets removed for the whole session. So a flaky avatar or friends read keeps deleted lists and tasks around.

The opposite problem also exists. When the service says a list is gone, the list is deleted with its tasks even if it holds edits the user never sent. A task just moved into a list can be dropped because the service's copy of that list does not have it yet.

Refused or undone changes do not get the service's copy back reliably. Failure messages should also say what was being read, such as which list or whose picture.

Today `readFailed` only sets `m_readFailed` and keeps the first error. The header comment states the rule that follows from it: nothing is removed in a session where any read failed. That is far too coarse. A failed picture read or friendships read cannot name a list or a task, yet it holds back every removal the session has collected. I want each failure to hold back only the removals it could have named. So I classify every request into a kind of name: account, people, lists, tasks, tags or nothing. A request with more than one resource is a picture and names nothing. A request with an identifier is a list's own read and names tasks. Everything else goes by its collection. A failed lists read must also count as an unread tasks read, because the lists collection decides which lists get read at all. A bitmask, `m_unreadNames`, is enough to hold this. Each `MissingObject` then carries its kind so `removeObjectsStillMissing` can test it against the mask.

An entry whose kind went unread is not removed, but it cannot simply be forgotten either. It has to be fetched again, the same way `fetchAgainWhatWentMissing` already handles entries. I pull that logic out into one helper and use it in both places. There is a subtle point with `settledLists`. A list that has one deferred entry and another settled entry must stay marked to be fetched again. Otherwise a later save-and-crash would keep the deleted task forever. So I track unsettled lists separately and skip clearing the flag for them.

`listGone` currently calls `removeTaskListWithTasks` unconditionally. If the list, any of its tasks, or their comments, watchers or tagged links still wait for a push, that deletes work the service never had. That can happen because the object has no numeric identifier yet, or because it has changed keys that map to wire attributes. In that case I keep the list and mark it to be fetched again. The collection read decides its fate later, and meanwhile its work goes out. This check needs the `KNVTCDTaggedTask` model and `syncWireAttributesForKeys`.

A similar hazard exists in `pulledTaskMissing`. A task with local changes, typically one just moved into this list, is missing from the service's list only because the move has not been pushed. I skip recording it unless the service has already answered that the task is gone. `mayRemoveMissingTask` likewise allows removal of a changed task once that answer exists. To support this, push answers that say an object is gone go through `changeAnsweredGone`:
- Tasks, lists and tags are remembered together with the error.
- Lesser objects are removed at once, since the replies of what they belong to bring them back.

Undone changes distrust the reads that named the object, plus the Inbox for tasks, since the undone change may have moved the task from there. The object ID goes into `m_undone` so its removal is fetched again rather than applied.

`readFailed` and `listGone` now return an Error that names the read: the user's name for a picture, the list's title for a list read, otherwise the kind of collection. This matches the session's new `failRequest` path and the activity line's wording. `listGone` returns an empty Error when the list was not here.

Tests should pin down these cases:
- A failed people read or picture read does not block removal of a missing list.
- A failed lists read blocks task removals and marks their lists to be fetched again.
- `listGone` keeps a list that holds an unpushed task and sets it to be fetched again.
- A locally moved task is not recorded missing until the service has answered it gone.
- An undone object survives the pull.
- The returned error carries the list title.